When a pile-head stiffness step fails to converge, the report says only which step and iteration it reached. It should also say what that step imposes on the pile head, show its values, and give the cause, worded the same way the buckling chapter already words a trial's end.

Today Force_Value_Text is the only helper here that formats a value with its unit: trimmed 12-wide real text, a space, then the force label. The buckling chapter builds its deflection-limit sentence by hand from the same pieces, using the length label. The stiffness failure block now needs the same shape with other units: length, the length-force pair for moments, and plain "radians". Adding another one-off per unit would copy the trimming logic each time.

So I pull the body out into Quantity_Text(value, unit). Force_Value_Text then calls it with the force label, and its output does not change. The shared trial-end wording and the step description can call Quantity_Text directly. Quantity_Text must be declared in the shared header so the other units can reach it. That header probably still needs a look. A test should pin Force_Value_Text's exact text, decimal mark included, and check that a moment prints with its compound unit.